The lighting, background color and controls dialogs each repeat the same steps to open as a non-modal tool window beside the main window and to tear it down. Any tweak to how tool windows behave has to be made three times, and the copies can drift apart. One shared behavior is wanted.

Right now ShowLightingDialog ends the window's group, places it beside the main window with PlaceBesideMainWindow, sets CloseCallback, marks it non-modal and shows it. CloseLightingDialog returns early if no window exists, otherwise hides it and hands it to Fl::delete_widget. The background color dialog and the controls window repeat this sequence almost word for word. I'll put a show helper and a destroy helper next to PlaceBesideMainWindow in view_windows, since that code already handles tool window placement. The show helper takes the window and its close callback. Each dialog keeps its own widget struct and the reset afterward, because the structs differ.

There is one ordering change. dialog.window is now assigned before the group is ended, the window is placed, the callback is set and it is marked non-modal. That is harmless because it is the same pointer either way. The null check moves into the destroy helper, so closing a dialog that was never opened still does nothing. The helpers take Fl_Double_Window*, so the lighting dialog's window probably needs to be that type, and that is worth checking. A test should confirm that opening places, non-modalizes and shows the window, and that closing twice is safe.